The picture codecs and the loader now take a file's path as the raw bytes of its name, not as a QString, so that names which are not valid UTF-8 still open. The ImageMagick round-trip test still hands the writers and NViewLibLoad a QString path. It either fails to build or goes through a conversion nobody meant to make. The test needs to pass the path the same way real callers do, as encoded bytes, while still handing ImageMagick and Qt's own save the ordinary string path. Then the round trips keep checking the codecs on the same footing as the viewer.

In this test class, `path(name)` returns a QString in the temporary directory. That one value goes everywhere: to WritePcx, WriteBmp, WriteGif and WriteJpeg, to NViewLibLoad, and also to MagickPixels, RunConvert and QImage::save. The loader now keys on a QByteArray raw path. It decodes the name with QFile::decodeName only to find the extension and to build the "Cannot load" message, and ReadWhole takes the raw bytes. The writers probably take bytes too, since the picture-files test is being moved to bytes in the same way. So the calls into our own codecs need bytes, and the calls to outside tools still need a string.

I'll add a small `raw(name)` helper beside `path(name)` that returns `QFile::encodeName(path(name))`. That is the conversion the viewer entry uses when it fills in `rawPath`, so the test hands the codecs exactly what production does. I won't change `path` itself to return bytes, because MagickPixels, RunConvert and `source.save` want a QString, and converting back at each of those calls would be noise. Two helpers with plain names keep every call site obvious about which world it talks to. The sister test class gets the same helper, so the two files read alike.

The temporary directory's name is plain, so encodeName and decodeName round-trip cleanly here. Only the argument type changes, and the pixel comparisons stay exactly as they are. This test does not cover names that aren't UTF-8. The image page tests take that on with their Latin-1 name rows. What this test must keep showing is that every written format still decodes in ImageMagick to the pixels expected of it, including the see-through grey of the transparent GIF, and that files ImageMagick writes load through NViewLibLoad to its pixels.